The UI test binary trips the leak checker at exit. Teardown destroys the QApplication and then terminates the Xvfb it spawned. Closing the display unloads the OpenGL driver, and the driver's allocations are left with nothing pointing at them, so they get reported as leaks that are not ours. We want the UI tests to finish with a clean leak report, so that real leaks in our own code stand out. Xvfb should still go away when the test process ends.

Today DisplayEnvironment owns the QApplication through a unique_ptr member and keeps the forked Xvfb pid in xvfb_. TearDown resets the application, sends SIGTERM to Xvfb, waits for it with waitpid, and then removes the runtime directory. Resetting the application closes the X display, and that unloads the OpenGL driver. Once the driver is unloaded, memory it allocated has no references left, and the leak checker at process exit counts it as leaked.

The simplest fix is to never tear the display down. I'll create the QApplication with new and keep it in a file-scope pointer, gApplication, that is never deleted. The pointer still holds the application, so it isn't reported, and the driver stays loaded until the process ends. I considered suppression rules for the driver, but those depend on which driver is installed and would have to change with it.

Keeping the application alive means TearDown shouldn't kill Xvfb either. The child already calls prctl(PR_SET_PDEATHSIG, SIGTERM), so it gets SIGTERM when the test process exits. That lets me drop the xvfb_ member, the kill/waitpid block, and the sys/wait.h and memory includes. The pid becomes a local in the start function. While I'm there, a failed fork() currently falls through to the parent branch, so I'll FAIL on a negative pid. Removing the runtime directory in TearDown stays as it is. I'll add a comment explaining why the application is kept. The check is that the UI suite still passes and exits without driver leak reports, and that no Xvfb process is left behind afterwards.